The email code can already build a DNS A-record query for the mail server's host name, but nothing reads the reply. We need to turn a reply into an IPv4 address, and the caller has to be able to tell three cases apart. The packet may not belong to our query at all, in which case it should be ignored and we keep waiting. It may be our answer but carry no usable address. Or it may give us the address. Stray, truncated or odd packets must never produce a wrong address or read past the received bytes, because the server's host name has to resolve reliably before mail can be sent.

Right now `EtnEmailDnsBuild` writes a query: a 12-byte header followed by the question for a name like "test.lan". The existing test checks those bytes against `want`, and it checks that a name with an empty label such as "bad..name" yields length 0. There is no code yet for the reply. I'm adding a parser, `EtnEmailDnsAnswer(bytes, len, id, &addr)`, which takes the received datagram and the id we sent. It returns 0 when the packet is not ours, 1 with `*addr` filled when it finds an address, and 2 when the packet is our response but has nothing usable. I want three outcomes rather than a bool because a caller polling a socket should keep waiting on 0 and give up on 2.

The order of checks follows from that. Anything shorter than the 12-byte header can't carry an id, so it returns 0, and so does a packet whose id doesn't match. Once the id matches, every other failure is 2. That includes a packet with the response bit clear: it carries our id but is not an answer, so waiting longer for it makes no sense. It then skips the question, which the reply echoes back, and walks the answer count from the header. For each record it reads the name, type, class, TTL and RDLENGTH. It accepts only type A, class 1, with RDLENGTH exactly 4. Every other record is skipped by its RDLENGTH. A CNAME is the common case, and the A record after it usually carries a name that starts with literal labels and ends in a compression pointer.

Name parsing must handle both plain labels and 0xC0 pointers. When skipping a name I don't need to follow the pointer, because a pointer ends the name in place and takes two bytes. The part that needs care is bounds. A label length that runs past `len`, an answer count larger than the records present, or an A record whose four address bytes are cut short must each return 2, never read beyond the buffer. `*addr` should be written only on success, so a caller's zero stays zero.

For the test I build replies by copying `want`, patching the id, the flag bytes and the low byte of the answer count, and appending hand-written records. The positive cases are these: a plain A record with a pointer to offset 12 gives 10.77.0.3; a CNAME followed by an A under "smtp" plus a pointer to offset 17 gives 10.77.0.9; a class-3 record followed by a real A record gives 10.77.0.3 again. The cases that should return 2 are RDLENGTH 5, zero records, the response bit cleared, an address cut by one byte, two records claimed with only one present, and a 63-byte label with three bytes behind it. The cases that should return 0 are id 0x0103 and the first eleven bytes of the query. Every case also checks that `addr` stays 0 unless the result is 1.

The code that sends mail probably still needs a look, to wire the query and this parser into the socket loop and act on the three results.